The card screenshots come out wrong whenever a card grows after it has been built. The process ranking card is the clear case: the thread list of an expanded process arrives later, and it ends up squashed or cut off in the image. Cards with word-wrapped notes can also be clipped. I want every card captured at its full natural height, the way it looks on screen. I also want a `--real` option that captures the disk, hardware and process cards from this machine's live readings instead of the fixture, so real data can be checked as well.

Today `save` builds a frame on the stack and paints it with the window background. It reparents the content into that frame, fixes the width, then calls `ensurePolished`, `adjustSize`, `processEvents` and `adjustSize` again before grabbing. The frame is never shown. For the process card, the app and process toggles and the run of the thread work all happen before the card ever reaches a frame. Only then does `save` wrap it and size it twice.

That order explains the bad image. A widget that is never shown does not get the layout passes a visible window gets. So a thread list that fills in after the card is built never pushes its height up through the layouts around it. Even in a shown window, the change travels up one nesting level per turn of the event loop, so a single `processEvents` plus `adjustSize` is not enough. On top of that, the word-wrapped notes make height depend on width. `sizeHint` alone can then understate it, and `heightForWidth` at the fixed width has to count too.

I will split the work in two. A `framed` helper builds the frame, shows it, lets events run, and returns it in a `unique_ptr`. Because `addWidget` reparents the content into the frame, the frame owns it and the explicit `setParent` can go. A `save` overload that takes the frame then loops a few times. Each pass processes events, flushes posted `LayoutRequest`s, and resizes the frame to the larger of `sizeHint().height()` and `heightForWidth(width())`. Only after that does it grab. The old three-argument `save` stays as a thin wrapper, so the other cards need no change. For the process card I frame it first and then toggle, so the thread list arrives into a laid-out, visible hierarchy, exactly as it would on screen. I could have just run `adjustSize` more times, but an unshown widget would still skip the real layout path. Showing the frame costs a window that flashes up briefly, which is acceptable for a screenshot tool. The loop count of five is a bound, not a proof. It covers the nesting depth I expect, and a deeper card would probably need more passes.

The real-data path, `saveRealCardShots`, starts a `MacMonitor` on `systemMonitorEnvironment()` and waits the given number of seconds in a local `QEventLoop`. `main` passes 8 when it sees `--real` and returns 0 or 1 from the result. The function then saves the disk card at 560 and the hardware card at 900. For the process card it expands the top entry from `topByCPU()` and that entry's busiest child by `cpu`. I have to guard both lookups: the ranking may be empty on a quiet machine, and the top app may have no children, in which case `max_element` returns `end`. The thread read is asynchronous, so I wait 1500 ms before saving, which is generous against the quarter-second first read. The monitor-reader include and `QTimer` go in just above this function. Whether `systemMonitorEnvironment` really lives in that header still needs a look.

The risk I want a test to pin down is the layout behaviour itself, not the screenshot tool. In the card tests, I put a card in a shown, fixed-width frame, tick it, expand `firefox-esr` and process 2188, and run the thread work. Then I apply the same process and flush loop, resizing the frame to its `heightForWidth` at the fixed width. The test asserts that the thread list exists and is in the list state. It also asserts that its height is at least both its `sizeHint` and its `minimumSizeHint` height.

That test needs `QVBoxLayout` included. It also has to take the card back out of the frame and clear its parent before the frame is destroyed. Otherwise the stack frame would delete a card the fixture still owns.